The worked-cases test has two gaps. First, the entries check only confirms that the lines the entries claim match what is printed. A printed line that no heading or row accounts for goes unnoticed, so the entries can leave part of the output unexplained and still pass. Any non-blank line without an entry should fail the case.

Second, when a failing case expected or showed no lines at all, the report prints an empty pair of bars. That looks like a single blank line. An empty result should read clearly as nothing.

Today `EntriesAgree` walks each entry forward. A heading must fall within the lines and begin its line. Each row must print exactly its open heading text, caption and formatted amount on its line, and its caption's side must match unless the side was inferred. Nothing runs the other way. A line can be printed without any heading or row claiming it, and the check still returns true. I want every non-blank line to be told by some entry. Blank lines stay exempt, since spacing is not something the entries describe.

The simplest approach is to mark lines as the existing loop visits them. I keep a vector of flags sized to the lines. I set a heading's flag once its line checks out, and a row's flag once its printed text matches. Then a final pass rejects any non-empty line that is still unmarked. Each index is checked against `lines.size()` before it is flagged, so marking can't overrun. A heading and a row on the same open-text line both mark the same index, which is harmless. An alternative would be counting lines per entry, but that breaks on shared open-text lines and tells me nothing about which line is missing. Flags cover both cases.

The report in the test body builds "|a|\n |b|" by joining with bars. For an empty list that collapses to "||", which reads like one blank line and can't be told apart from a single empty line. I'll pull the formatting into a small helper that returns "(nothing)" for an empty list and the barred form otherwise. Both the expected and shown sides use it, and the fault text after each stays as it is. The printing of shown lines in the other tool gets the same "(nothing)" treatment, so the two outputs read alike.

A test should pin a case with an unclaimed non-blank line: `EntriesAgree` must reject it. A case with only unclaimed blank lines must still pass. The report for an empty expected or shown list should show "(nothing)". Existing worked cases probably need a look, since any that relied on unexplained lines will now fail.